The MRF test helper that builds the default pair energy and reads its ground-truth disparity no longer compiles against the current I/O and pipeline APIs. Image loading, PFM reading and cost computation now report failure through a result or status value instead of filling an out-parameter and returning an error string. The PFM reader has also moved out of the pipeline headers into the I/O area. The helper should build again and keep its behaviour: on any failure it returns null or an empty vector and sets the caller's error string to a readable message.

Today `buildDefaultPairEnergy` loads Img0.png and Img1.png through `loadInputImage`, passing an output `cv::Mat` and treating a non-empty returned string as failure. It then calls `defaultEngines().computeCosts` the same way. `defaultPairTruth` calls `readPfm` with an output matrix and a string result. The I/O and pipeline code these calls depend on has moved to `Expected<cv::Mat>` for loaders and `Status` for cost computation. The PFM reader now lives under io/PfmFile.h, and image loading probably comes from io/ImageFile.h. So the includes and every call site in this header have to change.

The helper's outward contract stays as it is. Tests call it with a `std::string& error` and check for nullptr or an empty vector. I don't want to widen this change to every test that uses it, so I keep that signature and turn the richer error into a string by calling `.summary()` on it. The other option would be to return `Expected` from the helpers themselves. That would be cleaner, but it reaches into callers I would rather leave alone for now.

One difference in behaviour comes with the rewrite. I load both images before checking either, rather than stopping after the reference fails. If both fail, I report the reference error first, which matches the old order of precedence. Loading the target when the reference has already failed is harmless in a test helper. After loading, I dereference the results (`*ref`, `->cols`) only once both are known to be good. For the ground truth I bind a const reference to the value held in the `Expected`, so the size check against width and height and the code after it keep working without a copy. The `Status` from `computeCosts` is checked with its boolean conversion, and its error is turned into a string the same way.

Other headers and tests that still include pipeline/PfmFile.h, or use the old out-parameter forms, probably need the same treatment and should be checked. The tests that already use these helpers should still pass unchanged. A missing data directory should still give a non-empty error string and a null energy. A wrong-sized truth map should still give the "not the size of the pair" message.